The custom button header hard-codes its default text and disabled colours, and those same literal values are also repeated by the code that creates buttons. It also carries its own "emit once on first show" logic, which the canvas and main window each repeat. Colours and first-show behaviour should come from one shared place, so that the widgets cannot drift apart.

Right now DesktopCustomButton sets its TextColor default to Qt::white and its disabled face and text to literal QColor values. makeCustomButton in the main window writes what appear to be the same values again. The button also overrides showEvent and keeps an m_opened flag so that it emits Opening only once. DesktopCanvas has an identical showEvent/m_opened pair, and FEN_Principale has a showEvent/m_opened pair of its own. I want the colour defaults to point at the shared Colours names (CustomButtonText, DisabledFace, DisabledText), so the header now includes Colours.h. I also want to drop showEvent and m_opened here in favour of OnFirstShow, which the constructor registers.

The obvious alternative is to keep the per-class override and only tidy it up. That would still leave three copies of the same state machine. ButtonColor and ButtonDownColor stay as literal defaults, because callers always override them. A test should check that Opening fires exactly once across hide/show cycles, and that the default colours equal the Colours constants.